When the runtime looks up the texts and number for an error kind, a kind that has no row in the error table silently gets some other row's texts, because the lookup falls back to a fixed entry. A missing or misplaced row should be caught when the runtime is built, not show up as a wrong error message to users.

Right now `entryOf` walks `kErrors` looking for a matching `kind`. If none matches, it returns `kErrors[3]`. So if someone adds an `ErrorKind` and forgets its row, that kind quietly reports another error's code and French and English texts. Nothing flags the gap, and a fixed index like 3 also goes stale if the table changes. I could keep the search and assert when it misses, but that only fails at run time, and only for a kind that actually gets raised.

Instead I'll require the table to be laid out in the order of the kinds, one row per kind. A constexpr check, verified by a `static_assert`, compares each row's `kind` with its index. It also requires the row count to equal `ErrorKind::IndexOutOfBounds` plus one. With that guarantee, `entryOf` can index the table directly. I'll reword the table's comment to state the ordering rule and include `<iterator>` for `std::size`.

The check assumes the kinds run from zero without gaps and that `IndexOutOfBounds` stays the last kind. If a new kind is appended after it, the count test no longer covers it, so that end marker needs updating whenever the enum grows. Any test should confirm that each kind yields its own code and its own texts.